When a large item-class file is imported through the class exchange, it arrives in several batches, and one class's record can recur in more than one batch. Each batch currently decides the class from scratch. With "add new only" set, a class created by the first batch is found existing in the next and skipped, so the items in later batches are lost. A class refused in one batch is re-examined in the next. Every batch of one file should honour the decision the first batch made for that class, so the file imports as a single import would.

Today `clsItemClass::ImportRecord` resolves every class record on its own. It opens a transaction, looks the class up by UUID when `m_CheckByUUID` is set and the record has one, and otherwise calls `CheckExistence`. It rolls back on -1 with no new number. For an existing class it calls `RefuseClassOfItsOwnType`, and under `m_AddNewOnly` it rolls back and returns the id. When the same class comes back in a later batch of the same file, the class that batch one just committed now counts as existing. So `m_AddNewOnly` drops it, and `ImportItems` never runs for the items that batch carries.

My fix is to remember, per file, what was decided for each class, and to consult that before any lookup. I only remember when `m_bBatchesOfOneFile` is on. That flag is set through `TakeImportsAsBatchesOfOneFile`, an override from `CustomClassImportTally`, so ordinary single imports behave as before. Whoever drives the batches, probably the class exchange's import path, has to call it. That still needs a look. I key the memory on the record's Number, Name and UUID texts joined by newlines, because that is all the record reliably carries. A `std::map` is enough, and the header needs `<map>`. Each entry is a small struct holding the id and whether the class was left out.

The decisions themselves work like this. A refusal (-1) and an add-new-only skip are both remembered as left out. A later batch then rolls back and returns the same id without checking existence again. A class that commits is remembered as not left out, right after `CommitTrans` and before its items are imported. When a later batch finds such an entry, it takes that id and skips the UUID and existence lookups. It still runs `RefuseClassOfItsOwnType` and the access check. It skips the `m_AddNewOnly` rollback, because a class this file created is new for all its batches. I could have tracked only created ids, but remembering refusals too stops a left-out class from being re-decided differently halfway through a file. Early returns must keep rolling back the transaction they opened. The key is not trimmed, so a variant spelling of the same class counts as different. That seems acceptable.

A test should import a file whose class spans two batches with "add new only" on and the flag set, and check that the items of both batches land under one newly created class. A class refused in the first batch should come back refused with the same id in the second. With the flag off, each batch should still decide on its own.